Loading a large text file means reading it into memory whole before any line is split or converted, so memory use grows with the file and nothing is handed on until the last byte has arrived. Lines should instead be read from the open device a block at a time and passed on as they complete. The result must match reading the file whole: the same encoding detection from a byte-order mark, the same line breaks (CR, LF, CR LF), broken UTF-8 turned into U+FFFD, and the same line count. A read failure must be reported, not taken as the end of the file.

Today this file offers whole-buffer tools. A TextSource takes a complete QByteArray, works out its encoding and exposes UTF-8 bytes. ForEachLine splits a string_view into lines and returns how many it found. IsValidUtf8 checks a buffer, and CellText decodes UTF-8 with a stateless decoder that turns bad sequences into U+FFFD. Callers probably read the whole device first and then run these over the result, so the full file sits in memory before the first line is handled. I want a reader that takes a QIODevice, a callback for each line (with a flag saying whether the line is known UTF-8), and a block size. It returns a small result holding the encoding, the line count and a read-error flag.

The encoding still has to be settled from the first bytes. A byte-order mark can be up to three bytes long, so the first read asks for at least three, and a short loop keeps reading if the device delivers fewer. A UTF-16 mark is rare and cannot be split cleanly by scanning bytes, so for that case I read the rest whole and reuse TextSource, rather than writing a second, streaming UTF-16 path. A UTF-8 mark is stripped, and the lines are flagged as UTF-8. Without a mark the bytes go through unconverted, and the callback's flag is false.

Blocks must be cut only behind a line break. The helper that finds that point scans back from the end for the last LF or CR, but a CR that is the very last byte might be the first half of a CR LF. That CR waits for the next block, so the pair is never split into an extra empty line. If a block holds no complete line, I double the block size and read more rather than emitting a partial line. Once the device returns zero bytes, the remainder is emitted even without a final break. Because a cut always falls behind a break, no UTF-8 sequence can span two blocks. That lets me repair a block that fails IsValidUtf8 with a stateless decoder and re-encode it to UTF-8, giving the same U+FFFD result as decoding the whole file. Valid blocks skip that conversion entirely.

Read errors count both a negative return from read() and, when the device is a QFileDevice, an error() other than NoError, checked after each read. QFileDevice can set an error while still handing back data, so checking its error state as well as the return value keeps a failed read from passing for a clean end of file. The block size must be positive, so callers have to pass a sensible value. The declaration of the result type and the function belongs in the header, and the file readers probably need switching over to use it.

Tests should feed the same content through this reader and through the whole-buffer path with tiny block sizes, and compare the lines and the line count. The cases to cover are a CR LF split across a block boundary, a lone CR at the end of the file, a line longer than several blocks, a last line without a break, broken UTF-8 after a UTF-8 mark, inputs with a UTF-16 mark, an empty input, and a device that fails partway through.